The command-line tool misbehaves around its standard streams and arguments. If the caller closes standard output or error (for example with >&-), our output can land in whatever file the tool opens next. A write to standard output that fails, such as on a full disk, is never reported, and the exit status still says success. On Unix, a file name that is not valid UTF-8 reaches us mangled, so that file cannot be opened. The entry point also includes a Unix-only header and so cannot build on Windows. All of these should be fixed.

Right now main installs quietMessages, a handler that prints only critical and fatal Qt messages with a "lumivert-cli:" prefix. It then builds QCoreApplication and parses QCoreApplication::arguments().mid(1). The command is chosen in a switch that writes straight to stderr and stdout, and main returns that command's status unchanged. Nothing ever checks that the writes to stdout went through. The terminal check uses isatty(STDERR_FILENO) with an unconditional unistd.h include, so Windows needs io.h with _isatty and _fileno in its place.

The closed-stream case comes from descriptor reuse. open returns the lowest free descriptor, so a missing 1 or 2 gets filled by the next file we open. I want to fill any missing 0, 1 or 2 before anything else runs. I check each one with fcntl F_GETFD and open /dev/null into the gap. Filling the gap with plain /dev/null would silently discard output, which is wrong. Instead I open it with the opposite mode: write-only for stdin, read-only for stdout and stderr. Then every use fails, and that failure is reported the same way as any other broken stream. The loop runs from 0 upward, so open lands on the missing descriptor. If it somehow lands elsewhere, I close the extra one.

For the exit status, main wraps the command result in closeOutput(stdout, err, ...). That function flushes and closes stdout and prints a write error with strerror when it can. It returns SomeFailed if a write failed. An EBADF from fclose is not treated as an error. For names, Qt decodes argv as it goes, so bytes that are not UTF-8 come back as U+FFFD. On Unix I therefore read argv myself through decodeArgument before constructing the application. On Windows, Qt's arguments stay, since there they come from the wide command line. I move the dispatch into a run function that takes the argument list and the error stream, so main only does the setup. Library message handling moves into installLibraryMessageHandler and catchLibraryOutput. Messages probably should go to a stream that decoder chatter cannot interleave with; that helper still needs a look to confirm what err ends up pointing at.

Tests should cover a few cases. Running with stdout closed should give a write error and a failing status rather than a written file. A non-UTF-8 name given as an argument should be accepted and reported back through quoteName. closeOutput should return SomeFailed when the stream has an error set, and should pass the status through when nothing failed. Parsing gains new cases too, such as clustered short options and "-" inputs; those belong in the argument tests.